An overlay table created inside an open transaction is never told of a savepoint that was opened before it existed, nor of a ROLLBACK TO that takes its CREATE back. When that happens, the rows it wrote stay in the history file's transaction even though the table itself no longer exists. Those writes should be undone as soon as the connection next writes or ends a level.

Separately, in a one-pass UPDATE or DELETE, some inner modules free the argument values handed to xUpdate once another cursor on the table opens. The write then reads freed values. Both problems should be fixed so that history matches what the host actually kept.

Today overlayUpdate calls closeFinishedCursors on the connection and then hands argv straight to recordWrite inside guardTableCallback. In a one-pass statement those argv values are the very ones the inner cursor produced. Opening other cursors on the table, which happens when the inner rows are questioned during the write, lets some modules free them. To prevent that, I copy every argument up front with sqlite3_value_dup in a small RAII holder that frees them afterwards, and run recordWrite on the copies. A failed dup has to become an SQLITE_NOMEM ErrorPair. That only works because the holder is built inside the guard lambda, so the throw is caught there. The copy must also be made before closeFinishedCursors, since that call is one of the things that can disturb the inner cursor.

For the untold table, the other files add noteUntoldWrite, forgetUntold and takeBackUnmadeTables. This file has two jobs. First, recordWrite calls noteUntoldWrite once the host transaction is joined, so that a table that has not been told of its savepoints registers itself and prepares its schema probe. Second, overlayUpdate calls takeBackUnmadeTables before the write, in line with the header's rule that every callback that writes runs it first. That way a table whose CREATE was rolled back has its writes removed before new ones land.

Calling noteUntoldWrite after joinHostTransaction, rather than before, means the probe is prepared only when there is a transaction to undo. Whether it is placed ahead of the log's creation needs a look against OR IGNORE handling. Tests should cover three things. One: a CREATE inside a savepoint, then rows written, then ROLLBACK TO and a further write, should leave none of the first rows in history. Two: a one-pass UPDATE through a module that frees its values when a cursor opens should record the correct values. Three: an out-of-memory failure during the copy should surface as SQLITE_NOMEM.